The `--kind` help text and the error for a bad `--kind` in lumetra-cli spell out the accepted kinds by hand ("1 to 5, program-card or expansion"). lumetra-sim does the same. Whenever the device kinds change, these strings go stale. The listed choices should always match the kinds the program actually knows.

Right now CliArguments builds the `kind` option with a literal description, "Device kind: 1 to 5, program-card (2) or expansion (5)." `kind()` looks the value up through `DeviceKindRegistry::fromName` and, on failure, prints "--kind must be 1 to 5, program-card or expansion". The registry already decides what names are valid, so the help text and the error repeat that knowledge and can drift from it. I'll have both strings ask the registry for its choices text, something like `DeviceKindRegistry::choicesText()`, and splice it in. Help then reads "Device kind: %1." and the error reads "--kind must be %s". One source of truth is better than keeping a constant next to the parser.

The simulator's `--kind`, `--echo` and `--wrong-replies` descriptions get the same treatment, using the registry's echoing kinds. Its expansion check becomes a type test rather than `number() != 5`. A test should check that the help and the error both contain exactly what the registry reports, and that a bad kind still returns null and prints the error.